When the configuration panel opens and one of its device reads fails, the filling stops there. The controls that later reads would have filled still show the values the panel resource loads with. Those values look like the device's own, and a send would write them back to it. Controls that no read reached should show no value, and the send commands should refuse an empty field instead of sending it.

Right now `configurar` opens the panel, calls `poner_textos`, and runs the reads in order: serial, SO, clock, identity and so on. Each read stops at its first failure. The comment says the controls not reached keep what the resource gives them. That default is the problem. The operator cannot tell a default from a value that was read, and the send callbacks take `GetCtrlVal` as it stands and write it to the device. My fix is to clear every control the reads fill, with `ClearCtrlVal`, right after the labels are set and before the first read. That covers serial, SO, hour, minute, second, year, month, day, ID and baud. I clear them up front instead of only after a failure, because then every early return leaves them blank without any extra bookkeeping.

A blank field then makes `GetCtrlVal` return a no-value result. So the send callbacks (`envia_id`, `envia_bd`, `envia_so`, `programar_hora`) need to check for that and send nothing, asking for a value instead; they go through `valor_a_enviar`. SO is a floating-point field, so it also needs a not-a-number message, which I set in `poner_textos`. A test should fail each read in turn and check that every later control reports no value.